The scenario stock scan takes blueprint IDs straight from the scenario file and builds a file path under the game's Assets folder from them. An ID that climbs out with "..\" segments, such as one pointing at a folder beside Assets, still gets its file converted and read. The scan should not follow such an ID: nothing outside Assets should be converted or read. The vehicle should still be listed with an empty row, so the output matches a one-at-a-time scan. The test should cover this case.

Today the scan builds each blueprint path by plain concatenation: the game path, "\Assets\", provider, product, then the path plus ".bin". A relative path inside the product can therefore lead anywhere under, or above, the game folder. The SerzPool is handed that file and converts it ahead of the scan. The fix is to route the joined text through AssetsPathFromText, which returns a null string when the names leave the Assets folder. The ticket map then records -1 for such a key, just as it does for an empty name. I prefer one place that decides containment to a separate ".." check on each piece, because only the joined path tells whether it really escapes. A check on each component would probably also reject harmless cases like "a\..\b" that stay inside.

For the test I write a real blueprint at game/Outside/Loco9_XP-Pass.bin. Reached through the scenario as "..\..\..\Outside\Loco9_XP-Pass.xml" under TestCo\Locos, it sits just outside Assets. Its contents are a lamp blueprint, so if it were read, its data would show up in the row. The expected row is the ID followed by two zeros and otherwise empty fields, meaning the blueprint contributed nothing.

The names count goes from 9 to 10. My reading is that this count tallies the vehicle entries handed over during the scan, not files converted, so the new vehicle still adds one. That is worth confirming. The TempFiles check should still find only Scenario.xml, and lampAddOnNeeded stays true because of the other vehicles. Whatever later reads the blueprint for this row probably has to accept the null path as well, and that still needs a look.